The --report option runs reports through the old named-report path. It does not follow the report specification the report action now understands: device and report items, FILE and INDEX parameters, and device choice. It should run one report like that action does, never prompt anyone, and let the device option override the specification's device.

Today RunReport passes the report text and the device text to runNamedReport. When no device option is given it passes an empty string, and that function then falls back to the request's device, PRN$, or "reports.txt". That entry point is going away. The specification syntax and the report action's call now take its place, and the action's call normally includes the limits dialog. A command-line tool has nobody to answer that dialog, so I build the call from the specification with the once flag. The comment on that flag says it means a single report without the limits dialog, but I still need to confirm that this flag alone keeps the dialog away.

I set call.device only when options.device is non-null. Otherwise the device comes from the specification itself, or from whatever chooseReportDevice picks. I call reportAction directly rather than reportFromSpec because I need that one override before the call runs. The error handling stays the same: a code at or above FirstError is printed, followed by a newline.

Tests should cover four cases:
- a specification with its own device and no device option, which should print to that device;
- the device option, which should win over the specification's device;
- a run that raises no dialog;
- a layout that cannot be read, which should report its error.